The randomized test comparing the collision grid with the list-order scan rarely exercises one tricky path. Today monsters survive several hits and objects are seldom listed twice. So the test almost never sees a monster die mid-scan and its pool drop land on the shot while that scan is still walking later list entries. The test should hit that case routinely, so the grid's equivalence is checked where ordering is most fragile.

Right now buildLevel gives every object hp = 3 and lists an object a second time in collisionList only when pick(25) == 0. With three hits needed, a kill is rare during any single shot's scan. With duplicates that scarce, there are few later list entries for a fresh drop to collide with. The 1,000-frame runs probably pass without ever touching the case where the grid and the list-order scan would most likely diverge. That case is a drop spawned from the weapon pool onto the shot while the shot's scan is still in progress.

I'd rather raise the odds inside the existing random generator than write a separate hand-built scenario. The state-dump comparison already covers any divergence, and random layouts reach more orderings. Setting hp to 1 makes the first hit kill and drop. Making the duplicate listing pick(4) == 0 puts many repeated entries after the dying object. The header comment should say this is the intent. The assertion that the grid answers most scans still has to hold with the denser lists, and that probably needs checking once these odds go up.